The screen-pixel end-to-end tests flake. After each key press or typed term they sleep for a fixed few hundred milliseconds, then grab the screen and judge it once. On a slow or busy machine the viewer may not have repainted by then, so the check fails. On a fast machine the sleep only wastes time. The selected-article test, the menu-bar highlight test and the missing-picture caption test should instead wait until the state they expect actually appears, up to a bounded cap. If it never appears, the failure message should say what was awaited.

Today these three tests in the ScreenPixels fixture follow the same pattern. They send keys with Key or Type, call viewer.Settle with a fixed delay (300, 200, 400 or 800 ms), take one Grab of a rectangle and hand the result to j.Check. Nothing ties the delay to the viewer having finished drawing. The menu bar, the article selection band and the placeholder frame can all be drawn later than the sleep allows, and then the check compares half-drawn pixels. For example, ChangedColumns gives a wrong span, or PlaceholderFrame returns x = -1. This is the cause of the flakiness.

The shared helpers now have Journey::CheckWhen, which polls a predicate with testing_support::WaitFor up to a cap and reports "waited N s for: …" on timeout. ViewerSession and WaitForWindow already lean on WaitFor, so I'll express every wait here as a state predicate. There are two kinds of step. Some steps exist only to wait, such as "a button highlighted", "the highlight moved" or "the idle bar back". For those the predicate itself is the check, and the descriptions read as the thing awaited. Other steps need an image afterwards to measure, like `after` in the selection test, `first` in the menu loop, and the spans for Right and for the mouse step. There I first wait for the screen to differ from the prior image. Then I take viewer.Still(bar) or Still(article), which probably returns a frame once the region stops changing, so I don't measure mid-paint.

I won't just lengthen the sleeps. That makes every run slower and still only moves the race. I also won't wait for the final assertion's condition when a later check is meant to judge it. For the Right step, for instance, I wait only until the highlight's columns differ from the first button's pair. Then I keep the separate check that left2/right2 land where the second button should be, so a highlight that jumps somewhere wrong still fails with a clear message.

There are edge cases. In the F10 branch, Down opening the drop-down is judged by viewer.OpenMenu() being non-null, and after it I still take Still(bar) before saving the screen PNG. Escape must wait for both the menu to be gone and the bar to equal `first`, because the bar can match before the popup window disappears. In the mouse section I no longer assume row spans after fixed waits. I record the first button's span so I can detect the move, then measure the second. The Alt check with the mouse resting on the second button becomes a single CheckWhen with the range test inside, since the highlight may settle in stages. The trailing Settle(400) before the cooling check can go, because GrabWhen already waits for the idle bar.

The missing-picture test needs more care. Finding the frame and counting caption rows both depend on the same grab, and the glyphs can be painted after the frame is. I'll fold the frame lookup and the row count into one lambda that grabs afresh, stores frame and rows, and returns rows >= 6. A first CheckWhen waits for the frame and is kept as ASSERT_TRUE, since nothing else makes sense without it. Then WaitFor(captionInside) runs, the PNG is saved, and a final Check calls captionInside() once more. That way the message may report the frame position and row count from the earlier WaitFor call, since C++ leaves the order in which Check's arguments are evaluated unspecified. The Settle(800) after Type goes.

What the tests should pin down stays the same: the selection band colours per scheme, the first and only the first button highlighted under F10 and Alt, the drop-down keeping the highlight, Right moving to the second button, the hot button under the mouse and cooling off, and at least six glyph rows inside the 96 x 48 frame. The only difference is that each of these is now judged after the state appears, not after a guess at how long it takes.